Panning a drawing with many straight lines or open polylines is slow. Each scroll step works out which pixels must be redrawn, and that step grows much faster than linearly with the number of lines that do not move with the view. The damage it finds is also wider than needed: every thin line gets a strip as wide as the thickest pen in the cache. Scrolling should stay smooth on dense drawings. It still has to redraw every pixel whose contents change, with no stale or missing pixels along thin, wide or selected lines.

Today `scrollCache` passes its `QRegion d` straight into `addChangedShape`. For lines and open polylines, `addChangedShape` calls `addStrip`, which clips each segment to the client widened by the pad. It then cuts the segment into pieces at most `max(8.0, 2.0 * p)` long and does `d += r.intersected(client)` for every piece's box. That accumulation is the main cost. Adding one rectangle to a region that already holds many costs about as much as the region's pieces, so a few thousand slanted boxes cost roughly the square of their count. The pad makes it worse. It is `pc.overhang + 2` for every shape, so one thick pen anywhere makes every hairline's strip wide, and the boxes overlap into a large staircase region.

The fix has two parts. First, `addStrip` and `addChangedShape` append to a `std::vector<QRect>` instead of growing a region. After both loops that call `addChangedShape`, `scrollCache` joins the list into `d` once. The join is a new helper, `canvas::unionOf`. It skips empty rectangles and unites the regions pairwise, round after round, so each rectangle takes part in a number of unions that grows only with the logarithm of the count. Sorting the boxes or building one region from a rectangle array might also work. The pairwise join is simple, keeps `QRegion`'s exact semantics, and can be reused. It needs a declaration next to `shapePixels` in the shared header, with `<QRegion>` included there. The grid's scroll damage has the same per-line `+=` pattern and can collect its lines the same way.

Second, the strip width becomes per shape. A one-pixel pen puts its pixels within half a pixel of the path, and a pan moves the truncated ends by at most a pixel. So its old and new pixels lie within two pixels of the new path, and a width of 2 is enough. A wider pen needs its own overhang plus 2, read from `overhangOf(s, m)`, and never more than the global `pad`. Selected shapes always take that wider path, because selection drawing probably reaches further than the pen. The box fallback for filled or curved shapes keeps using the global `pad` unchanged.

With thinner strips, the pieces can be longer without straying far from a slanted line. I raise the floor of the longest piece from 8 to 16, which halves the number of boxes on long hairlines. Each box then covers at most a square about the piece length wide. For a thin strip that square sits only a few pixels off a diagonal, which is acceptable.

Edge cases: `r.intersected(client)` can be empty, and `unionOf` must ignore those and return an empty region when nothing remains. An odd count at a round carries its last region forward. Because the strips are joined only after both loops, anything in between that reads `d` would miss them. I need to check that nothing reads `d` in that stretch. The point edits collected into `pointEdits` still go their own way.

Tests should pin down the following. `unionOf` equals the sequential union for random rectangle sets, including empty ones, a single rectangle, and odd counts. After a sub-pixel or one-pixel pan, a one-pixel unselected line's old and new drawn pixels all fall inside the damage. The same holds for a wide pen and a selected line, whose strips must be wider. A view with thousands of diagonal hairlines should produce its damage in roughly linear time rather than quadratic.